When a gateway runs out of memory (while building the host's matrices, its own records, or on any thread of a batch), a C++ allocation exception escapes into MATLAB or Octave instead of the host's normal out-of-memory error. The host can end up in a bad state. Gateways should report the host's own out-of-memory error, with the matching identifier, and leave the session usable.

Today the gateway bodies call into our code and the host API directly. A std::bad_alloc, or a std::length_error from a container asked to grow past what it can address, simply propagates out of mexFunction. The host does not expect C++ exceptions from a MEX file. I want one wrapper in this mex helper namespace that runs the body inside a try. If the wrapper catches bad_alloc or length_error, it records a message and leaves the catch block, so the body's locals and exception objects are destroyed first. Only then does it call mexErrMsgIdAndTxt, with "Octave:bad-alloc" under HAVE_OCTAVE and "MATLAB:nomem" otherwise. Raising from inside the catch would long-jump past the unwinding in Octave. Errors the host raises itself through mexErrMsgTxt are not caught, so they keep their own message and identifier.

The mex test host needs mexErrMsgIdAndTxt and has to carry the identifier through to the call result. Batch threads probably need to forward bad_alloc to the caller, and that wants a look in the batch runner. Tests should pin down three things: bad_alloc thrown from a batch gives the identifier and "Out of memory.", length_error gives a message starting with "Out of memory: ", and a plain mexErrMsgTxt passes through with an empty id.